When a batch run loses its network for good, it should end on its own, with the lists saved and the unfinished items kept at the top of the pending list. The manual's exit-code table should list that outcome, so users and scripts can tell it apart from a signal or an unreadable shop.

The manual's table already lists an exit code per outcome: schedule by window only, --watch finding no readable shop, and termination by signal N, where the current item goes back to the top of the pending list. The main program now connects BatchCycle::offlineTooLong to exitAfterSaving(NoNetwork), so a run that loses the network ends with a code the manual does not describe. I am adding an entry keyed by QString::number(ExitCode::NoNetwork). I word it like the neighbouring entries: the network has been down 10 minutes without recovering, the lists are saved, uncollected items stay at the top of the pending list, and the next run picks them up.

The 10-minute figure has to match whatever threshold BatchCycle uses before it emits offlineTooLong, and I still need to check that. The entry goes before the signal row, which stays last. A test could check that the manual's exit-code list contains the NoNetwork code with non-empty text.